When Quick Play is switched on in the cabinet's Options menu, the bingo bonus game still opens calling numbers at the normal pace. The player has to turn quick play on again inside it. The bonus game should follow the cabinet's setting and call at the quick pace from the start.

Today the BonusGameWindow constructor takes the dealt BingoGame, the clock, the effect callback and a parent, and nothing more. quickPlay_ therefore always starts false, and only ToggleQuickPlay inside the window can raise it. The cabinet now keeps options_.quickPlay and uses it to shorten the reel ticks and pay wins at once. I want PlayBonusGame to pass that setting into the bonus window. A defaulted trailing bool keeps any other callers working.

I'd rather not just set quickPlay_ in the constructor. Whatever ToggleQuickPlay does beyond flipping the flag probably matters, so it still needs a look. It likely only makes sense once a card is chosen. So I'll store the request in a separate quickFromStart_ and call ToggleQuickPlay in ChooseCard, guarded by !quickPlay_ so it never switches quick play back off. A test should pin down two things: with the flag set, quick play is on once a card is chosen; with the flag unset, behaviour is unchanged.